Extracting an entry onto an existing file can destroy that file even when the entry never gets as far as its data. A wrong password, a local header that disagrees with the central directory, a broken signature, or an empty entry whose CRC isn't zero all fail only after the target has been opened for writing. The good file is truncated and then deleted. Separately, when the disk fills up, only the final flush on close may fail, and extraction currently reports success with a short file. I want both fixed: pre-data failures must leave an existing file untouched, and a failed final flush must count as a write failure.

Right now extractFileEntry opens the output QFile with WriteOnly and then calls extractFile. extractFile parses the local header if it hasn't been checked, seeks to dataOffset, tests the password for encrypted entries, and only then stores or inflates. Any error from those early steps comes back after the file is already open, so it's already empty. The cleanup path then calls QFile::remove because ec isn't Ok. A file that was in the target before ends up gone, even though no byte of the entry was ever decoded.

The fix is to split extractFile in two. The first part, startEntryData, does everything that needs none of the data: the local header check, the seek, the password test with its keys, subtracting kEncryptionHeaderSize, and the zero-size CRC decision. The old code returned Corrupted for a zero-length entry with a non-zero crc32 right after the password test, before any decoding. That can be decided up front too, so startEntryData returns Corrupted in that case, and decodeEntryData just returns Ok when size is zero. The state passed between the two halves needs a small struct in the header holding size, the encrypted flag and the three keys. extractFile stays available for device output as the two calls in sequence, so its behaviour for callers passing a QIODevice doesn't change. extractFileEntry calls the first half before opening the file and only opens it once that succeeds.

I thought about the alternatives the code itself invites. One is writing to a temporary file and renaming it over the target. The other is opening without truncation and truncating later. Both touch far more: renames across filesystems, permissions, and the timestamp logic that runs on outputPath. Reordering is enough because every failure that is detectable without data is now detected first. Failures during decoding still truncate and remove, which is the existing behaviour for a genuinely corrupt entry.

The flush problem comes from QFile buffering. Small writes succeed into the buffer, and the failure only appears when the buffer is pushed out at close. outFile.close() discards that. I'll add a static helper, closeOutputFile. It calls flush() explicitly, closes, and turns an otherwise-Ok result into WriteFailed if the flush returned false or file.error() is set afterwards. An earlier decode error takes precedence, so the more specific code survives. The remove-on-error logic then sees the corrected ec, so a file cut short by a full disk is removed like any other failed write. The helper and the two new member functions need declaring in the private class.

Edge cases: the seek now happens before the open, but nothing between them touches the device, so the position holds. Encrypted entries keep their keys in the struct across the open. An empty entry with crc32 zero still produces an empty file, because the open happens and decodeEntryData returns Ok right away.

Tests should cover the cases with a pre-existing target file whose contents must survive: wrong password giving SkipEntry, a changed local method byte giving InconsistentHeaders, a broken local signature giving InvalidArchive, a data descriptor mismatch, and the empty entry with non-zero CRC. Each case should go through both extractFile and extractAll. For the flush, a fault test under a file size limit should use an entry smaller than the write buffer, in both stored and deflated form. It should first probe that a plain QFile's flush fails under that limit, then expect WriteFailed, with only the first entry left in the tree.